The Project menu in the main window does nothing. "New", "Save as project", "Read base settings" and "Write base settings" are bound to their controls, but every handler is empty. Saved projects never show up as menu items, so the user cannot open a project dialog, save the current work under a project name, or load a project back into the options. The Project menu should work fully: it should list the saved projects, open them, save new ones, and read or write the base settings.

Today the main form declares mProjectClick, mProjectMakeClick, mProjectSaveClick, mReadiniClick and mWriteiniClick as inline empty bodies, so the menu commands reach nothing. ApplySettings loads the window state and all the run options into the option controls in one block. A project load only needs the run options, so that block has to split. I'll move the option part into its own ApplyRunOptions(const TRunOptions&), which ApplySettings calls. CheckDeleteFilesClick moves with it, so a project load keeps the dependent checkboxes in step.

The handlers get real declarations, with their bodies in a separate FormMainProject.cpp, which keeps this header lean. The form owns the project dialog as a unique_ptr<TFormProject>, exposes it through ProjectForm(), and closes it from FormCloseQuery before SaveSettings runs, so the dialog does not outlive the main window. The menu cannot hide items. TMainMenu therefore removes and reinserts the read/write base-settings entry at position 2 each time the menu opens, and that is what PopulateProjectMenu will drive from mProjectClick. Project items are appended through AddProjectItem. Their ids start at cmProjectItemFirst, the separator comes before the first item, and "&" is doubled so a name shows literally. projectMenuFilled_ guards against filling the list twice. projectItems_ keeps the names in menu order, so a command id maps back to a name for mProjectItemClick, and SaveProject(name) packs the work files under that name.

Tests should pin down four things. The menu is filled exactly once. ProjectMenuNames matches menu order, including names that contain "&". The right base-settings item appears in and out of project mode. Loading a project changes only the run options, not the window geometry or the tab.